Several fuzz harnesses each carry their own copies of the same plumbing. One is receiving a datagram RPC call and replying to its sender with a minimal accepted reply. Another is scanning the library's poll set for a descriptor. A third is decoding an ONC RPC reply header to check its xid. The copies drift and make each harness hard to read. The shared support header should offer these pieces once, so that every harness uses the same behaviour.

Today the port-mapper harness and the port-query answerer each do their own recvfrom into a 1024-byte buffer. Each drops datagrams shorter than 4 bytes, pulls the xid, and hand-builds a 28-byte reply carrying the xid, REPLY, and a result word at offset 24. One harness decodes a reply with xdr_replymsg and frees the verifier itself, duplicating what check_reply does inside the support file. Two callers walk svc_pollfd by hand: server_transport and the send-buffer shrinker. I want one receiver that records the sender and xid, and a sender for raw bytes. I want a 28-byte accepted-reply builder with a result argument, so the port mapper sends 0 and the port query sends server_port. I want a poll-set search that takes a predicate, and a decode step that returns the xid instead of ending the process. check_reply becomes a thin wrapper over that decode step.

Keeping the verifier free inside the decode step matters, so that a successful decode does not leak. The shrinker loses a behaviour when it moves to the search. Before, it touched every matching peer. The search returns only the first match, or -1, and -1 would go straight into setsockopt. Probably only one peer matches, but this needs a look. Tests should pin down that short datagrams are skipped and that both reply bodies stay byte-identical.